The add-tasks test drives the main form through its task view model. It counts rows, reads captions and sub-item strings, and sets selection on the same object that feeds the list widget. Task data is being moved out of that model into a plain task store that the form exposes. The view model then only presents that store. Once that happens, this test no longer compiles and checks the wrong layer. It should assert on the stored tasks themselves, with the same expectations as before, so the test keeps guarding adding files, folders and command-line input.

Today this test reaches into `MainForm->ltvTaskItems`, the list model behind `ltvTask`. `captions()` walks `Count()` and collects `Caption(row)`. `selectedRows()` asks `Selected(row)`. `recordOfANewTask` fills an `ltvItemData` through `ReadTask(*MainForm->ltvTaskItems, ...)`. The splash-panel test empties the list with `Clear()`. The command-line test reads `SubItem(row, tfDuration)` and `SubItem(row, tfOutputExt)` and expects "00:00:05.00" and an empty string. So every check treats the view's model as the place where tasks live. That coupling is what has to go, because the task data now lives in a store of its own that the form hands out.

The form now exposes that store directly. It has `Count()`, `At(row)`, `Selected`, `SetSelected`, `SelectedCount` and `Clear()`. `At(row)` gives back a task value with fields such as `inputFile` and `hint`. A free `TaskText(task, subItem)` produces the same strings the sub-item columns used to hold. `ReadTask` and `WriteTask` take the store instead of the model. I will switch each test to that interface rather than keep `ltvTaskItems` as a thin forwarding shim. A shim would let the tests pass while still pinning the model's old API. It would also hide whether the store and the view stay in agreement, and that is worth asserting separately. The list-command tests already compare the store's selection against `ltvTask->selectionModel()`.

The caption of a row was the input file path. So `captions()` becomes a read of `At(row).inputFile`. The expectations built from `folderFiles()` and the command-line list stay as they are. Selection checks move to `Tasks().Selected`. The queued lambda in `addFolderServesMessagesBetweenFiles` and the close timer in `closingDuringAnAddEndsItAndTheProgram` both count rows. They switch to `Tasks().Count()`. The expected values stay the same: `seen` equal to {0}, a close once two tasks are in, and a final count of 2. In `startSettingsAndListCommandsWaitForAnAdd`, selecting row 0 before firing the locked commands goes through the store as well. That assumes setting selection on the store reaches the view the way the old model call did. I should confirm it, since the lock check depends on a real selection existing.

One edge case is the duration and extension checks in `commandLine`. They assert state "probed during creation, before any profile applies". So `TaskText` must render `tfOutputExt` as an empty string for a fresh task, exactly as the old sub-item did, and render the duration in the same "00:00:05.00" form. `ReadTask` on the store must still produce the leading space in the " 320x240" frame size that `recordOfANewTask` expects. If the new formatting drifts, these checks will catch it, and that is the point of keeping them unchanged. `Clear()` on the store must also leave `panbg` hidden on the next add, just as before.

The include of the old model header gives way to the task store's header, with the view header kept and the includes sorted. The long brace list of media names in `init` gets one name per line. That is formatting only, and the set of files touched stays the same. The sibling test files for output settings, list commands and real runs need the same migration. Their `rowTexts` helpers move from `TTaskListModel::SubItemCount` to a free sub-item count. Adding rows there becomes appending a task built from a record.

What the tests should pin down stays the same as before. Captions equal the input paths in the expected order. Selection follows user and programmatic changes. Probed fields read back through the record path. A close during a folder add stops probing after the second file. Now all of these are asserted against the store rather than the presentation model.